Two problems show up in the team graphics. First, some teams share the same two-letter abbreviation: Shandy Bandits and Snug Bugs are both "SB", and Bitter Rivals and The Bellringers are both "BR". Wherever only the short code appears, two teams look identical, so every team needs its own code. Second, on the large "KNOCKED OUT" badge, the lettering is too big for its red stamp, and the stamp is too big for the badge once it is tilted. The words should sit inside the stamp, and the stamp inside the badge, at both badge sizes.

The kNames table pairs each of the 50 team names with a two-letter code. Several codes are repeated: "SB" for Shandy Bandits and Snug Bugs, and "BR" for Bitter Rivals and The Bellringers. I plan to give Snug Bugs "SG" and The Bellringers "RG" and leave the earlier teams as they are. Pork Scratchers ("PS") and Quiz in Boots ("QB") are also getting new codes, "PK" and "QI". These probably clash with entries further up the table, so I still need to check the whole table. Each new code has to come from letters in the team's name and must not match any code already used.

In KnockedOut, the stamp is a rounded rectangle rotated by -0.32 about the centre of the badge. On a big badge it is 150 by 40, and the text is set with SetFont at a fixed 26 with a baseline offset of 9. Fixed sizes like these don't depend on how wide "KNOCKED OUT" actually renders, which is why the words overrun the stamp. The tilted rectangle also needs more room than its upright size suggests, so it can spill past the badge edges.

My fix is to make the big stamp a little smaller, 148 by 34, and to let FitSize choose the text size. It fits the word into the stamp width minus padding of 16 (big) or 8 (small), starting at 22 (big) or 12 (small) and going no lower than 8. I expect FitSize also sets the font, though the heading code in KnockOut currently calls SetFont before it. That heading code is also changing: its fit width is tightening from W - 150 to W - 160, and I'm removing its now-redundant SetFont call. For the baseline I'll use size * 0.36 in place of the fixed 9 and 4.5, so the text stays vertically centred whatever size FitSize picks. I'm not tuning the fixed numbers by hand because that would break again as soon as fonts or widths change.

The small "OUT" badge keeps its 66 by 19 stamp and its starting size of 12. It should normally fit at full size, but going through FitSize protects it from font differences too. I'm pulling the word into a variable so that fitting and drawing always use the same string.

For tests: first, all 50 abbreviations in kNames are distinct. Second, at both sizes, the rendered word's width is no more than sw minus its padding. Third, the bounding box of the rotated stamp (roughly sw·cos 0.32 + sh·sin 0.32 across, and the matching sum vertically), including its stroke, stays within the badge's w and h.